The tool refuses to write its layout onto a file that is one of its standard streams. On Windows, a disk file whose identity the system will not report is never treated as matching, so the check can pass wrongly. When identity is unknown, the tool should fail closed and refuse instead.

Today shared_with_standard_stream walks the three standard streams, queries each one's status, and compares it with the layout's status through platform::same_file. That comparison needs both sides identified and equal volume and index. On Windows, a regular file whose id cannot be learned has identified false. So a redirected stdout pointing at the layout file would compare as different, and the tool would go on to truncate the very file it reads from. I considered loosening same_file itself, but other callers probably rely on it meaning "known to be the same", and an unknown id should never make two files one.

So I call platform::may_be_same_file here instead. It returns true when same_file holds, or when either side is an unidentified regular file and the other is also regular. Pipes, consoles and character devices without ids still do not match, so /dev/null stays shareable. I also update the header comment to say "is, or may be". Tests should pin down that an unknown regular file may match any regular file but is never the same as itself under same_file.